The benchmark tool's setup and get modes report only rate, p50/p99 latency, count and errors. The stream mode already reports CPU cost for a forwarder's process tree when given a PID, but the per-connection modes do not. That leaves us unable to say how much CPU a single tunnel setup or a single proxied GET costs the forwarder, which matters when comparing forwarders and tracking regressions. When a PID is given, both modes should also report the CPU microseconds of that process tree per completed setup or GET. The results table should show this figure too.

The setup and get modes both go through run_rounds. It builds a Load, warms up for 0.2 seconds, then records for the configured seconds and prints rate, p50_us, p99_us, count and errors from the collected latencies. It never looks at options.pid, even though the stream mode already measures CPU for the process tree of a PID. The helpers for that, process_tree and cpu_seconds, should serve here as well.

I'll take the process tree once, after the warm-up, and read cpu_seconds before recording starts and again right after it stops. That brackets the same window the latencies cover, so dividing the CPU used by latencies.size() gives a per-operation figure that matches the rate. The alternative, dividing by elapsed time, would give CPU utilisation, not cost per setup. That is less useful for comparing forwarders at different rates. The tree is snapshotted once, so any workers started during the window are missed. That matches how stream mode probably does it, but I should check. The field is printed as cpu_us_each, and only when a PID was given and at least one latency was recorded. That avoids division by zero and a misleading zero when no PID is set. It goes before errors so the line stays key=value and errors stays last. The return code stays the same: 1 when there are no latencies.

The results table has to pick up the new key. There it becomes a row per setup concurrency and one for get16, with no target for now. The header comment needs to describe the new output. A test should check that cpu_us_each appears only when a PID is given, and that it is absent when no operations complete.